Start-up's two interactive points are the date-settings tool and the first-run "run at startup" question. Today the environment carries them as two loose callbacks, and initInstance quietly fills in defaults when they are empty. Tests have to wire up each lambda separately, and a test that wants the real dialog has to know to null one particular callback. I want one place that answers start-up's questions, with the program's own answers used when a test supplies none.

Right now CHrplApp::Environment holds two std::function members, startDateSettings and askRunAtStartup. initInstance copies the environment and then patches either one that is empty. The date tool falls back to startDateSettingsTool, and the first-run question falls back to a lambda that runs CFrstSrtpChs owned by m_frame. checkDate and createMainWindow call through those members. The real behaviour therefore lives inside a lambda built at run time, and each test has to replace the two hooks one at a time.

I'll gather both questions into one interface, CStartupHost, with openDateSettings and askRunAtStartup. The environment will carry a single host pointer, where null means the program answers for itself. CHrplApp inherits the interface privately and implements the defaults as ordinary member functions, with the dialog still owned by the main window. A small startupHost() helper picks m_environment.host when it is set and *this otherwise. That removes the patching in initInstance, so the defaults are no longer stored in the copied environment. I prefer this to keeping the callbacks and just tidying their defaults, because a test fixture can now be the host itself by overriding two methods, and the pairing of the two questions becomes explicit. The destructor gains override because the class now has a base with a virtual destructor. The functional include can go, and the header needs the new include.

The test fixtures change with it. StartUpTest derives from CStartupHost and counts calls, and the helpers that want the real dialog set env.host to null. Tests should check that a supplied host receives both calls: a "no" to the date question should open the date settings once and nothing else. With a null host, the real CFrstSrtpChs should still appear with the main window as its owner.